Production writes whatever package or data file it is handed, so a station cannot insist that only files signed by the site go onto modules. The tool also cannot produce those signatures, and the log's record chain cannot be checked for a break. I want `--trusted-key FILE`, repeatable, on write-app, write-dseg, run (including under watch) and check: a file is then sent only when its FILE.minisig signature is by one of those keys. I also want `sign FILE --key SECRET`, which writes a minisign-compatible FILE.minisig, and `log --verify`, which reports the first line where the chain breaks.

The declaration class builds each command from small helpers such as Force, Verify and ExpectSha256. Each helper adds one option to the commands that call it. That gives the "does not go with" errors for free: a command that never calls a helper rejects the option. write-app and write-dseg each call Verify and ExpectSha256. run gets its arguments and DeviceOptions. check takes only a RECIPE. log has --summary and --csv, and those two exclude each other.

The trusted-key option belongs on exactly the commands that send a file, plus check, which vets a recipe's inputs without a module. Putting it in DeviceOptions would be shorter, but it would also leak onto connect and read-dseg, and the test expects "--trusted-key does not go with read-dseg". So I add a TrustedKey helper next to ExpectSha256 and call it from writeApp, writeDseg, run and check. watch probably reuses these same declarations, so it picks the option up without extra work. The test with watch write-dseg and two keys checks that.

The option fills O.TrustedKeys and uses MultiOptionPolicy::TakeAll so repeats accumulate. It also needs allow_extra_args(false). Without that, a trailing word after a key could be swallowed as a second key instead of staying a positional argument. A NotEmpty check produces "--trusted-key: empty file name" for `--trusted-key=`, and option_text("FILE") keeps the help readable. Recipes gain their own trusted-keys list, and TRecipeKey's line 0 marks a key that came from the command line. So run will probably merge both sources, but that merging lives in the recipe and run code, not here.

sign is a new command in the other-commands group. It takes FILE and a required --key SECRET, declared through Text and placed in kCommandOwnGroup. The test expects the message "sign needs --key SECRET" when --key is missing, so I need to check that the required-option error actually comes out worded that way. The password-on-stdin behaviour belongs in the description only; RunSign implements it. For log, --verify sets VerifyChain and excludes both --summary and --csv, since verifying replaces showing the records. The flag name --verify is already used on write commands, but log's copy is independent, so that should not collide.

Around this file, several other pieces must change together: ccSign in the command enum, "sign" in the command name table, the RunSign dispatch, the TrustedKeys, SecretKey and VerifyChain fields in the options struct, and the branch in RunLog that hands off to RunLogVerify. The parser tests should pin down four things. First, the rejection on read-dseg. Second, the empty-file-name message. Third, the missing-key message for sign. Fourth, that repeated keys in both spellings collect in order, and that check accepts one key. I would also like a case where `log --verify --csv` is refused.